The outcomes CSV export only says which set a row belongs to, current or baseline. It never says what unit the impedance values are in. Someone reading the file later cannot tell kPa·s/L values from uncalibrated ones. Each row should carry its impedance unit.

Today OutcomeCsvText takes only the report. It writes a header of label, the outcome keys and "set". Each row then carries the quoted label, the outcomes and either "current" or "baseline", with CR LF endings. The unit the numbers are expressed in is nowhere in the file. The JSON side of the command line is gaining "unit" and "ax_unit" fields that come from ShownUnit, and the CSV should not lag behind. The report struct knows nothing about calibration, so I have the caller pass the unit as a string. I am not looking it up inside the table code. That keeps the formatting layer free of clinical units and lets the CLI decide what text to show.

I add a trailing "unit" column. It goes after "set" so existing column positions stay stable. Unit strings can contain characters like "·" and "/", so I pass them through CsvQuoted, just as labels are. AppendCsvLines needs the unit too, for both current and baseline rows. Every caller of OutcomeCsvText has to be updated, and I still need to look at where the CLI builds the unit. The test should pin the new header, the quoted unit on both current and baseline lines, and a non-ASCII unit surviving intact.